The load-progress dialog and the report dialog each build the same layout by hand: a text line over a progress bar that stays busy until the first report, beside a "ｷｬﾝｾﾙ" button that rejects the dialog. This duplication should go, so both dialogs stay identical in look and behaviour and future changes happen in one place.

Today CLoadProgressDlg and CReportDlg each create a QProgressBar with range 0..0, a cancel QPushButton with autoDefault off, an HBox with the bar stretched next to the button, and a VBox with the text above that row. Each then connects the button's clicked signal to reject. The code matches line for line apart from the text widget and the format and width the load dialog sets on the bar. I'll add one shared helper in the UI helpers header beside OkCancelButtons. It takes the dialog and the text widget, builds this layout, and returns the bar and the button. Both dialogs keep their own members, because the load dialog still sets a "%v / %m" format and a minimum width on the bar. A base class would be heavier than the shared code calls for. A plain struct return keeps callers free to keep their pointers.

The helper installs the QVBoxLayout on the dialog, so it must be called once per dialog and before anything else sets a layout. The header only needs forward declarations of QProgressBar and QPushButton. The dialogs can drop their layout includes. A test should check three things: the bar starts busy (range 0..0), clicking cancel rejects the dialog, and Enter does not trigger cancel.